Every file whose size has a match gets opened to learn its identity, even when it turns out to be the only file of that size. Under Wine each open costs several server round trips, so large scans are slow. Files of unique size should skip this cost without changing the results.

WalkSizeRun looks up the run of equal-sized entries in walk.records2 with FindSizeRun. If a run exists, it always calls ResolveLinkGroup on the file and then applies the link-count and linkState filters. When both sides are the same list, the run found sometimes holds only the file itself. That file can never be compared with anything, yet it is still opened to resolve its identity. I return true early when the first entry of the run, records2[j], is the record a itself and either j + 1 == count2 or records2[j + 1] has a different size. The address comparison only matches when a really sits in records2, so a distinct second set is not affected. Skipping work before the lookup would not help, because the lookup is what tells us whether the file is alone.

One edge I still need to check is whether FindSizeRun returns the start of the run. If it returns some other index, a second file earlier in the run could be missed. I also need to confirm that no later code expects ResolveLinkGroup to have filled in linkCount or linkState for these files. A test should confirm that a file of unique size is never opened, and that two or more files of the same size are still resolved and compared as before.